When a dataset has DISTINCT turned on and its order names columns the select list does not show, the built SELECT is refused by the server (Msg 145). The query text should keep only the order terms the server accepts, so these lists still open.

Today the DDSet select builder joins the Distinct flag, the columns and the Order property into one statement. It passes the order through as written. With DISTINCT, SQL Server rejects an ORDER BY term that is not in the select list, and the user only sees the failure at run time. I plan to filter the order when Distinct is set. A term stays if it names a shown column or an alias from the list, so "C" matches "B AS C". Other terms are dropped, like "X DESC". If nothing is left, the ORDER BY clause goes away completely rather than being emitted empty.

I would rather drop terms than append the missing columns to the list. Adding a column would change which rows DISTINCT collapses. The other option, wrapping the query in a derived table, is a lot of machinery for one property. The tokenizer helpers that read select lists and order lists by name can probably be reused here. The tests should check two things. First, that surviving terms keep their order and direction, so "X DESC, C, A" becomes "ORDER BY C, A". Second, that an order lying wholly outside the list leaves no ORDER BY at all. The expected text must also keep the NOLOCK hint and its spacing exactly as the builder writes it.